The "no rights to edit the incident" failure (406 / 1026) is built separately in the attachment and camera code, each with its own copy of the message text. These copies can drift apart from the incident code. Every write failure on an incident should raise one identical error from one place.

Right now the incident attachments file keeps its own kNoEditRight string and throws EError(406, 1026, kNoEditRight) when an attachment insert fails and when a delete fails. The cameras file does the same in Insert and Delete. The incident model already has a [[noreturn]] RaiseNoEditRight helper, but it sits in an anonymous namespace, so the other files cannot use it and each one copies the literal.

I will move that helper out of the anonymous namespace, declare it [[noreturn]] in the shared model header next to IsAdminUser, and delete the three copies of the string. A shared constant alone would still leave the 406 and 1026 numbers repeated at each call site. The [[noreturn]] mark tells the compiler that control never goes past the call, though in the attachments catch block, where the call comes just before code that runs on success, the code would compile the same without it. Tests should keep checking that a failed attachment or camera write still gives 406 with code 1026 and the same message.